The converter window has only one way to run: "Processar", which works on the real target database. Users have no way to try a conversion first and see whether the create phase goes through before touching the target. They want a pre-flight check, offered from a right click on "Processar" as "Verificar antes". It should ask how many rows of every table to copy, with zero meaning structure only. It should run against a throwaway database instead of the target and put its report in the process log. At the end it should say whether the check came out clean, how many problems and roots it found, or that it did not run to its end.

Today btnProcessarClick does the whole start of a run inline. It returns if FRunning is set, saves the INI, builds a TRunRequest with source, target, secrets and timeout, resets FQueue, marks the window running and hands the request to RunWorker. RunWorker calls FSession->Process and pushes a blank line plus the run's summary text into the process log. It then queues OnRunEnded, which drains reports, re-enables the input areas, and either closes (when FCloseAfterRun is set) or goes on to the error-count handling of a normal run. There is no way to ask the session for anything other than a real run on the target or a dry run.

The session side is getting a check mode on TRunRequest, a Check flag with a CheckRows count. In that mode it creates a scratch target, drops it when the run ends, and records the create phase into result.Check. My part is the window: offering the action, asking for the row count, passing both values along, and presenting the outcome.

I'll move the body of btnProcessarClick into StartRun(bool ACheck, std::int64_t ACheckRows). btnProcessarClick becomes StartRun(false, 0), and the new path sets request.Check and request.CheckRows. I don't want a second copy of the setup, because saving the INI and building the connection params must stay identical between the two paths.

For the entry point I'm adding a QAction, actCheckBefore, parented to btnProcessar and added to it. I'm also setting Qt::ActionsContextMenu on the button, so a right click shows it. Its slot, actCheckBeforeClick, returns early when FRunning is set, asks through FDialogs->AskNumber with a default of 0, and gives up if the answer comes back empty. The FRunning guard comes before the dialog on purpose, so no question pops up mid-run. StartRun checks FRunning again anyway.

In RunWorker the check branch pushes a blank line and then CheckReportText(result.Check), with its trailing newline trimmed, instead of the summary. I'm also using the kAdd shorthand for the add action, and I should confirm that this name is available in this file. The GUI thread needs a small outcome, so I'm adding TCheckOutcome with Ended, Clean, Problems and Roots. Ended is Input.Started and not Input.Interrupted; the counts are the sizes of Problems and Roots. It travels to OnRunEnded as a std::optional, captured by value in the queued lambda. Reading result inside the lambda would be wrong, since result is a local of the worker.

In OnRunEnded the FCloseAfterRun path still comes first and returns. A check closed mid-run just closes, and the session is what drops the scratch database. For a check I show CheckClean, or CheckFailed formatted with the problems and roots through fmt::runtime, or CheckNotEnded. Then I show the error tab only if FErrorLines is above zero, bring the process log forward, hide the gauge, emit runFinished and return. It must return before the FErrorLines handling of a normal run, because the real-run messages don't fit a check.

The header needs forward declarations and includes for QAction, std::optional and std::int64_t. The texts CheckBefore, CheckRowsQuestion, CheckClean, CheckFailed and CheckNotEnded need to exist, and CheckFailed should probably take two placeholders. Tests should pin down the following:
- A cancelled dialog starts nothing.
- 0 and a positive count reach the request unchanged.
- A plain "Processar" still sends Check false and shows the summary.
- Each of the three outcomes picks its own message.
- Closing during a check still closes without a message.